The print preview's page indicator reads oddly: the two-page label has a doubled space after "Pages" and is built from concatenated fragments. There is also no label for when only one page is visible. The preview should show clean "Pages X - Y" and "Page X" text.

Right now previewPages builds its label by concatenation. It appends QStringLiteral("Pages ") and then a separate QLatin1Char(' '), so the output has two spaces before the first number. The separator " -" plus another space does give a single-spaced dash. I'll rewrite it as one template, "Pages %1 - %2", filled with chained arg() calls. That fixes the spacing and keeps the text readable in one piece, which also suits translation later better than stitched parts. Chaining arg on ints is fine here, since the numbers can't contain a "%" that a later arg would consume.

Alongside it I'll add a single-page helper, previewPage, that returns "Page %1", for when the preview shows one page. The preview widget that picks between the two labels is probably elsewhere and needs updating to call it. Tests should check the exact strings, for example "Pages 1 - 2" and "Page 3", so the double space can't come back.